If a preset folder holds a link named like a preset that leads to a named pipe, a socket or a device, rescanning the library opens it to check whether it is a preset. On a pipe that blocks, and the browser hangs, for example while saving over that name. Such entries should never be opened and should never be listed as presets.

There is a second problem. When two files in one folder share a preset name, the current preset can switch to the other file after a rescan. It should keep pointing at the file that was loaded.

Today readEntries takes each listed file's name, stamp and hasStamp. For a file without a settled matching stamp it calls isValidPresetFile on the path, which opens the file whatever kind it is. The listing stats every child, so it can also record whether the child is, or leads to, a regular file. I'll carry isRegularFile in StampedFile. In readEntries, anything that isn't regular is marked invalid before any cached result or any read, so a pipe is never touched. A child with no stamp keeps isRegularFile false, and that case already goes through the first branch before this check. The test should pin the save-over case: overwriting a link to a fifo finishes in time, replaces the link with a regular preset, leaves the fifo alone, and lists the new preset.

In applyEntries, the current preset is re-resolved by scanning backwards for the last entry with its name. With two files under one name, which one wins depends on listing order, and that can change when a file is replaced. I'll prefer the entry whose filePath equals current.filePath and fall back to the last one with the name only when that file is gone. To make the fallback and ordering stable, the listing now breaks ties between names that differ only in case by their exact names, not by directory order. findFirstChildNamedIgnoringCase then has to pick the same name a sorted listing would put first.